Every frame walks the whole cell array, and each cell holds eight full pointers to its corner points. That makes the array large and costs memory bandwidth for no gain. Cells should keep referring to their eight corners but use half the space. The surface extraction must give exactly the same result as before. Grid sizes whose points could no longer be reached by the smaller references should be refused in the same way as any other allocation that cannot be met, and the old grid should stay as it is.

Right now GridCell stores eight `const GridPoint*` corners, and buildGrid fills them as `points + index + offsets[corner]`. cubeIndex and intersectEdges dereference them directly. On a 64-bit build that is 64 bytes per cell, and extractSurface reads all of it every frame. A 32-bit reference halves that. I want it to be a byte offset from the start of `points`, not an element index, so that looking up a corner takes one addition and no multiply by sizeof(GridPoint). An element index would reach more points, but it adds work to the hot loop. Keeping pointers is the simple option, but it keeps the size I am trying to cut.

Because a reference is relative, the cell operations can no longer resolve a corner by themselves. cubeIndex and intersectEdges need the points array passed in, and every caller has to change: extractSurface and the digest test helper, and probably anything else that calls them, which I still need to check. The header should also include cstdint and cstddef for the new integer types.

The edge case is reach. A uint32 byte offset can only address 2^32 bytes of points. gridSizes already rejects N whose byte sizes would not fit the address space. It should also reject any pointCount above (UINT32_MAX+1)/sizeof(GridPoint), so that allocateGrid returns kGridAllocationFailed and leaves the old arrays alone. The allocateGrid comment should say this. Tests should check that surface digests are unchanged at several voxel sizes. They should also check that a voxel size just past the point limit fails while keeping the previous grid.